When a file is rewritten in place, the tool keeps a backup by writing a full copy of the old text under the backup name. That doubles the writing and the disk space for every file. It can also fail on a nearly full disk even when the new text alone would fit. The copy is also a different file from the original, with the group and mode the tool gives it, not the ones the original had. The backup should be the old file itself, moved aside under the backup name. Where that cannot be done, the tool should still fall back to a copy.

Today `UpdateFiles` prepares the backup as a `TReplacement` that writes `source.Text()` into a new file at `BackupName`. It passes the source's mode, owner and group and makes the backup undoable. Only then does it prepare the destination at the source name. Every in-place run therefore writes the whole old text once more. In the fault-injection test with a write limit of 10 bytes, the run stops at "write to backup file a._h failed" before the new source is even tried.

I want the backup to be a hard link to the file that was read. The destination's own replacement then puts a fresh file at the source name, so the old inode ends with a single name, the backup. I could instead rename the source to the backup name. But that leaves the source name empty until the destination commits, and it makes the existing undo order harder to keep. A link is created and undone like any other prepared file, and the backup-then-destination sequence stays as it is. So I will give the backup options a name to link from. The replacement makes a link only if that name still reaches the file that was read, and otherwise writes the text as before.

One case matters a lot. If the destination ends up rewritten in place (`dest.InPlace()`), a linked backup would change along with it. In that case the backup has to be prepared again as a copy before anything is committed. Because both paths need the same options, I will pull them into one helper. I will also compute the backup's error messages once, since three places now use them.

The tests change in these ways. With a 10-byte limit, the backup no longer takes any room, so the expected failure becomes the destination write, and the earlier backup must still be whole. After a successful run, `a._h` must have the inode of the old `a.h` and a link count of 1. In the owner/group test, the backup is the old file, so it keeps the group and mode the file had before the run (probably 2000 and 0640 from the setup). Only the new file gets the expected group and mode.